The table of real-valued distance formulas has a compile-time check that its rows agree with one another, but nothing stops a formula enumerator from being given two non-implied rows, or from having no row of its own at all. Either mistake would only show up at run time, as a wrong or missing lookup. I want the build to fail whenever the non-implied rows do not cover each formula exactly once, from the first enumerator up to their count. The comment on the Hellinger row should also say plainly that its sums run over square roots, through Stat::ROOTS.

The Real table is a constexpr std::array of 18 Real_Row entries. Each row carries a letter, names, a Real_Formula value, a Pair_Tiles term, a Stat, and an Implied flag. Check::Real_Rows_Agree already runs in a static_assert, alongside the enumeration-order checks for Binary and Discrete and the check that each table has exactly one default. None of those checks says that every Real_Formula enumerator has exactly one row that is not Implied. So a copy-paste slip, for example two rows pointing at HELLINGER and none at some other formula, would still compile.

I'll add a constexpr function, Real_Formulas_Each_Once, inside namespace Check. It counts the non-implied rows, then for each index k below that count it requires exactly one non-implied row whose Value, cast to std::size_t, equals k. Tying the range to the number of own rows keeps the check self-contained: if there is a duplicate, some index in range loses its row, and if a row's value is out of range, some index in range is missing. Both cases fail without needing a "last enumerator" sentinel. A sentinel might not exist in the enum, and I would rather not add one. The check assumes the enumerators run from zero without gaps, and that assumption is worth stating in a comment. Implied rows are skipped entirely, because they probably alias formulas that already have rows of their own.

I'll chain the new check with Real_Rows_Agree in the existing static_assert, so no runtime test is needed. The proof is that the build still succeeds, and that it breaks if a row is duplicated or a row's formula is changed. I'll also rewrite the Hellinger comment so it names Stat::ROOTS, and says the call prepares the roots instead of the HELLINGER call.